The sources do not match the narrower line width and brace style we now want. Several statements still run past the new column limit, such as the packet header loop in SendDataPacket, the offer message in SendPass, the byte-rate calculation in ReportProgress and the pruning loop in RememberEnded. Small helpers like RoundHalfEven still sit on one line with their bodies. Reflow this file, and the other sources that drift the same way, so the formatter check passes and diffs stay readable in side-by-side review. Behaviour must not change at all.

Right now this file was laid out for a wider column limit and allowed a short function body on the same line as its signature. RoundHalfEven is written that way. A few expressions are also kept on one long line that no longer fits: the SendMessage call that offers a new task with its ID, name and size; the range-for over the header fields in SendDataPacket; the ternary that computes byteRate; and the while condition in RememberEnded that drops entries by count or by age. The formatter now wants a narrower width and no single-line function bodies, so these lines probably fail a format check.

The cause is only layout, so the fix is only layout. I re-run the formatter rather than hand-editing. Hand edits would drift from what the tool produces and be undone on the next format pass. I could add local formatting suppressions to keep the old shape, but that would leave the project inconsistent. The formatter's own breaks are acceptable. It breaks the byteRate ternary before the colon. It breaks RememberEnded's condition after the && and keeps the parenthesised or-group whole. It wraps the header initializer list aligned after the opening brace.

The same reflow has to reach the other sources that drift the same way. These include the progress display, the session header and constructor lambda, the stream helpers, the option table and parser, and the random seed setup. In the task struct, the trailing comments on SeekSent and SeekTick lose their extra alignment padding. None of that should touch logic. I need to check that no token changes and that the operator order in the reflowed conditions stays exactly as it is. That covers the MaxEndedTasks and EndedTaskMemoryMs comparisons and the gap == 0 guard.

No new unit test makes sense for whitespace. What should pin this down is a formatter dry-run in CI that fails on any deviation, so the sources cannot slip back to the old width. The existing transfer tests should also still pass. In particular the header field order in SendDataPacket and the rounding in RoundHalfEven must come out identical.